The area, radius and heading searches, and the name lists that follow a search, feel slow on a large Book. Every site the position index narrows to is still checked against the exact numeric copy. The heading search also goes back to the Records table to fetch each candidate's position texts. The page-1 lists and counts that narrow by the four groupings have no index to lean on. I want these searches and lists to return the same sites as today, with less work per site. Exact bounds must still hold, including a bound typed on a value that no float holds exactly.

Today boxSelection builds one subquery that joins KelpoPositionBox to KelpoPositions. It keeps a site only if its R*Tree bounds overlap the box and its exact LatValue and LonValue lie between the bounds. So every site the tree returns costs a lookup in KelpoPositions, even one whose 32-bit interval already sits wholly inside the box. finish then counts through Records.ID IN (...). HeadingSearch goes further. It selects Records.ID, LAT and LON from Records under that same condition, so each candidate also costs a Records row read, and only then runs the corridor test on the texts.

My fix uses the fact that the tree's interval encloses the value. If the interval lies inside the box, the site is in and nothing more is needed. If the interval only overlaps the box, the exact value decides through an EXISTS on KelpoPositions. I put that condition into one WHERE on the tree, aliased x, and share it between the selection and the count. I considered keeping the join and only reordering it, but the join always reads KelpoPositions. The OR with a containment test lets SQLite skip it for most rows. The count can run on the tree alone, because refreshPositions only inserts rows whose LAT and LON are not null, so the copy holds exactly the Records sites with both texts. AreaSearch and RadiusSearch move to this counting path. finish stays for whatever other callers still use it.

For the heading search, the corridor test probably reads a position only to the whole minute. If so, the Records texts are not needed. The whole-minute position from geo::WholeMinutePosition of the interval's low and high ends gives it whenever both agree. Only when the interval holds a half-minute edge do I read the exact value. I prepare that lookup lazily, in a std::optional<Statement>, so most searches never prepare it at all. I then hand InCorridor the NumberText of that whole-minute value, or of the exact value when I read it. This rests on InCorridor truly ignoring everything below the whole minute, and a test has to prove that rather than assume it.

The edge cases sit on the bounds. A box typed on a value like 2631.123, which no float holds, must still find the site, because the tree interval straddles the bound and the exact value settles it. A box one digit beside that value must find nothing. Bounds given in either order still go through min and max. For headings, values just either side of a half minute, such as .4999999 and .5000001, are where the interval may cross the rounding edge.

Some smaller changes come with it. I insert the tree rows ordered by LatValue, which probably helps the tree pack better than insertion in ID order. NameListRows sorts search results with ORDER BY +Records.Name. That stops the planner from walking the name index across the whole table when a search has already narrowed the rows, while the unfiltered list keeps reading names in index order. PreparePositionIndex creates a NOCASE index on Area, Category, SubCat and SiteType, on main only, for the page-1 lists and counts. The header comment for PreparePositionIndex should then say it adds that index.

The tests should extend the area rows with a site at 2631.123/8210.789. Two of the existing boxes then find one more site, there is a row whose bounds sit on that value, and there is a row just beside it that finds nothing. For headings, I want a randomised set of sites with tails on and near half minutes, across several tracks. For each track, the result should equal what comes from reading every site's texts, filtering by val() into the TrackBox, and then applying InCorridor.